The sources are formatted inconsistently. In the colour converter class, `public:` and `private:` sit at column 0 while members are indented four spaces, and elsewhere lines wrap earlier than they need to. I want one uniform layout across the files so diffs stay clean and reviews are easier.

In ZelColorConverter the access specifiers sit flush left, even though members are indented four spaces. Other files wrap signatures and long expressions well before the line is full. Examples are the buildBlockListStandard declaration, validateLookInput's parameter list, and the `nodes` product of three `static_cast<std::size_t>(n)` terms. I'm settling on one style and applying it everywhere. Access specifiers go halfway in at two spaces, between column 0 and the member indent. Lines are joined up to what is probably a 100-column limit, so the validateLookInput signature fits on one line.

This is a layout-only change in this file. Both `public:` and `private:` move, and nothing about nodeOffset, the flags or the members changes. Any other class that uses access specifiers probably needs the same treatment, so I'll run the formatter over the whole tree rather than fix this one file by hand. The existing build and tests should pass unchanged. A check that rerunning the formatter produces no changes would keep the layout from drifting again.